When a copied selection holds a picture and its text also holds half of a UTF-16 pair, as a paste from elsewhere can leave, the copy's HTML page no longer carries the picture's own bytes. The img elements keep their internal resource names, so a paste elsewhere, or back in, gets the picture re-encoded or not at all. Every picture whose address is known should be written into the page this way, whatever other characters the body holds.

Today withPicturesInPage takes Qt's HTML, looks for each img element's src with a static QRegularExpression and globalMatch, and swaps each name found in addresses for its address. A QRegularExpression does not match anything in a subject that holds a lone surrogate, because the string is not valid UTF-16. The loop then runs zero times, the page comes back unchanged, and every picture loses its bytes. A pattern that only reads the src value is not worth that risk. Qt writes each element as `<img src="name"` with the name escaped, so a plain QStringView search for "<img ", then " src=\"", then the closing quote, finds the same value. Plain index searches do not care about surrogates.

I have to bound each step so the search cannot run past the element. If there is no '>', or the src or its closing quote comes after the '>', that img is skipped. The next search starts at at + 1. The pieces between matches are copied with sliced where mid was used before, so the rest of the page stays byte for byte the same, and the QRegularExpression include can go. The copy test should gain rows where text holding a lone high surrogate comes before a PNG and before a JPEG. Those rows check that the pasted picture still comes back with its exact bytes.